The two-digit upper-case hex formatting of a byte is written out by hand in more than one place: the terminal log's transmit and receive columns and the MAC-address-to-string conversion each carry their own digit table. I want one shared, tested way to render a value as fixed-width hex, so these places cannot drift apart. The visible output must stay exactly the same.

Today this file has its own AppendHex helper. It looks up the high and low nibble of a byte in a "0123456789ABCDEF" table and appends both characters. TxBody and RxBody use it to build the hex column of each logged byte. MacToStr, elsewhere, repeats the same table and nibble logic inline. The number-text support module already collects formatting helpers such as IntToText and FormatFloatFixed, so a general hex formatter belongs there, not in yet another local copy.

I'll add a HexText(value, digits) that returns the last `digits` upper-case hex digits with leading zeros. Taking an unsigned value and a width, rather than only a byte, makes it reusable for wider fields. A non-positive width gives an empty string. Both Tx and Rx bodies, and MacToStr, then call HexText(byte, 2), which produces the same two characters the old code did. Tests should pin "00", "0A", "FF", a zero-padded four-digit case, truncation of 0x1AB at width 2 to "AB", and a full 32-bit value.